The simulator tests spell command codes as bare hex numbers such as 0x7A, 0xE2, 0xD2 and 0x8B, and the USB vendor and product IDs the same way. A reader has to remember which number means GET_SIDE and which means STORAGE_GET. A few codes already have names, but the names live in separate places: one test header has some, and another test file keeps its own small list. Every test should use one shared set of wire-level names for command codes and USB IDs. The tests must behave exactly as they do today, and the names must stay separate from the library's own definitions.

Right now the scripting tests pass raw bytes to every simulator call: `silenceCommand`, `sendFrame`, `ask`, `awaitPayload`, `onCommand`, `dropOffBusAt`, `fallSilentAt`, `framesWithCode` and `respond`. The restart and application-update tests do the same with 0xFF, 0x90, 0x92, 0x8C, 0x93, 0x8E, 0x8F, 0x94 and 0x8D. In several places the log messages name the command in words while the code uses the number. Nothing is wrong with the behaviour. The problem is that the names and the numbers can drift apart without anyone noticing.

Some naming already exists. The shared test helper header has a `wire` namespace with nine codes, from MAC_REG_WRITE to GET_APP_VERSION. Its comment explains that the codes are written out there instead of being taken from the library, so that a wrong code in the library shows up. The control-command tests keep a separate `code` namespace with IR_COMMAND, START_REGISTRATION, BOOTLOADER_RESTART and SYSTEM_RESTART. That gives two partial lists, and neither covers the bootloader-update codes or the USB IDs. The reasons behind the helper's comment still hold, so I won't switch the tests to the constants in vx_zyra.h. Doing that would make the tests agree with the library by construction, which defeats their purpose. Instead I'll move the list into its own header, wire_codes.h, keep its independence from the library, and have the helper header include it.

With one header in place, I'll fold the `code` namespace into `wire` and delete it. I'll add the codes the tests use but never named: EXEC_BOOTLOADER, START_UPGRADE, ERASE_DONE, FW_DATA_BLOCK, BL_FWU_COMPLETED, IS_BOOTLDR and BL_GET_CONFIG. I'll also add USB_VENDOR_ID and USB_PRODUCT_ID for the `reopen` helper in the restart tests, which currently passes 0x22CA and 0x1111. The scripting file probably gets `wire` through the helper header it already includes, but I should confirm that each test file can reach the new header before removing its local names.

The main risk is a constant whose value differs from the literal it replaces, because that would quietly change what a test exercises. Each replacement has to keep the exact value. In the scripting tests that means GET_SIDE is 0x7A, GET_APP_VERSION is 0xE2, STORAGE_GET is 0xD2 and STORAGE_SET is 0x8B. The restart tests need SYSTEM_RESTART as 0xFF and BOOTLOADER_RESTART as 0x90, and the update tests need the codes listed above at the values they use today. Payload bytes such as {0x01, 0x00, 0x02} are not command codes, so they stay literal. So do whole expected frames like {0xAA, 0xBB, 0xFF, 0x00, 0xEE}, because those pin down the exact bytes sent on the wire.

Some lines get longer with the names, so I'll rewrap them. The lambda in HandlerCanAnswerWithAWrongLength is spread over several lines, and a few ASSERT lines move their message to the next line. This is formatting only.

No new behaviour needs a new test. The existing tests are the check: they should pass unchanged, and they should still assert the same answers. GET_SIDE should still return {1}, and GET_APP_VERSION should still return {1, 2, 3}, or the scripted {9, 9, 9}. If a value were copied wrongly, the simulator would answer differently or time out, and the affected test would fail.